Extension child processes always inherit the host's full environment, and a caller has no way to hand a child a different or trimmed environment. Callers need to be able to give the child its own environment, while the current behaviour of inheriting the host's stays the default.

ExtensionLimits currently carries only addressSpaceBytes, which sets the child's RLIMIT_AS with 0 meaning no limit, and maxLineBytes, which caps answer length. Nothing says what environment the child starts with, so the spawn path probably passes the host's own. I want to add an environment entry here, next to the other per-child settings, rather than as another constructor argument. I'll make it an optional vector of strings, with no value meaning "inherit the host's". That keeps every existing caller unchanged, and it lets a caller ask for a truly empty environment with an empty vector, which is not the same as having no value at all.

Beyond the header, the spawn code has to turn the strings into a null-terminated envp array. It probably needs an exec variant that takes envp, and it should fall back to the current behaviour when the value is absent. Tests should cover all three cases: a child sees exactly the variables it was given, an empty vector yields an empty environment, and an unset value still inherits the host's.